Computing the wall loads for each storey is one of the hot loops when a project has many walls, and today it handles walls strictly one at a time. I want this phase to process walls two at a time where it can, the way the stiffness phase is being reworked. Nothing visible may change: every wall result and the storey's mass centre must come out bit-for-bit the same, and a run that stops on a bad value must stop at the same wall with exactly the same results already written. The mode that zeroes empty values must keep working as it does now.

Right now computeStoreyWallLoads marks the phase with run.at, then loops w from 1 to run.walls. For each wall it sets run.wall, computes the area through run.put, then the load from cantileverLoad, slabLoad and the own weight, the normal force and base stress on top of the row above, and adds normal force and the two moments into sumN, sumX and sumY. Those sums feed run.divide for the mass centre. Writes go through run.put, which probably checks each value and stops the run on a non-finite one. That per-write check is what makes the loop hard to speed up.

I will turn the loop body into a wallLoads lambda. Next to it I will add a pairLoads lambda that computes walls w and w + 1 together as WallPair values, reading inputs with inPair. It checks all four intermediate quantities for non-finite lanes before writing anything. If any lane is bad it returns false, and forWallPairs then runs wallLoads on both walls in turn, so the stop happens at the same wall through the normal put path with the same partial results. The arithmetic has to follow the scalar expression's order exactly. Empty-area lanes get an own stress of 0 via select, which probably matches what the scalar body does. I add into the sums first lane then second lane, not pairwise, so the floating-point sequence equals the wall-by-wall one. Doing a horizontal add of the pair would be faster but would change the rounding.

When zeroEmptyValues is set I keep the plain loop. That mode probably rewrites inputs per wall, as the stiffness phase does with zeroIfEmpty, and the pair step does not handle it. An odd wall count leaves the last wall to wallLoads, and a count of zero or one never enters the pair step. One thing that still needs a look is that the pair step does not update run.wall. I need to check whether anything after the loop or in the later phases reads run.wall expecting the last wall.

Tests should compare paired and scalar results bitwise, including the mass centre, for even and odd wall counts, walls with zero area, and a non-finite input in either lane of a pair. In that last case the run must stop at the same wall with the earlier wall of the pair written exactly as before.